When the network drops or the call times out while saving a doctor's signature, the user sees "保存签名失败" or some transport text. That reads as if the service refused the signature. The user should instead get a clear "保存签名失败，请重试" that tells them it is worth trying again.

Right now createDoctorSignature posts to /prescription/signatures. On success with an object payload it returns a SignatureSave holding the data. Any other failure falls through to reply.message, or "保存签名失败" when the message is empty. So a call that never reached the service looks the same as one the service rejected. Whatever text the transport puts in message is shown to the doctor as though it were the service's reason. Other services are being moved onto the shared gotNoAnswer check from core/unanswered_call.h. The refund path, for example, used to test by hand for a missing code or 408. I'll use the same helper here rather than copy that condition, so every caller agrees on what "no answer" means.

The new branch sits after the success check and before the generic fallback. Real refusals still show the service's message, and the empty-message case keeps "保存签名失败". A test should cover three cases. A no-answer reply gives "保存签名失败，请重试" with success false and empty data. A rejected reply with a message passes that message through. A rejected reply with no message still gives "保存签名失败".